Running "quillmarsh shutdown" against a running server reports success, but the server keeps running until another client request happens to arrive. A user who asks it to stop expects it to exit within a few seconds, with its state saved, and not to wait for traffic that may never come. The restart test should check this directly, without nudging the server itself.

SetUpSystem registers the drivers, the save callback and the saved state, but it sets up no timers. According to what I know of PAPPL 1.3.1, the server's main loop checks for a Shutdown-All-Printers request only when it wakes up for a client or a timer. With no timers and no clients, the shutdown flag can sit there unnoticed. The simplest fix that stays inside PAPPL is a periodic timer that does nothing and always returns true, so it stays scheduled. I register it with papplSystemAddTimerCallback, with no delay before the first run, every kWakeUpSeconds (2). That guarantees the loop wakes at least that often. I considered patching PAPPL, or making the shutdown command send a follow-up request to wake the loop. Both are more fragile than a harmless wake-up that costs one idle callback every couple of seconds.

The test helper needs to wait for the server to exit on its own. AppServer::Stop does more than that, so I add a WaitForExit(timeout) that polls the pid and clears it on exit. The restart test then runs "quillmarsh shutdown", expects status 0, and waits up to 30 seconds for the exit. It sends no other request. It should also confirm that the saved state survives for the second server.